After a score is saved and another game is played, the leaderboard window that opens at the end of that next game does not reliably give the keyboard to the name box. The player should be able to type a name at once, every game.

Form2::ShowFor takes a takeKeyboard flag that defaults to true. The main window probably calls it without the flag when a game starts, so the window shows but the keyboard stays put, which is intended. I plan to remove the default so every caller must say which case it is. The compiler will then point at every call site that leaves the flag out. The callers in the leaderboard tests and in the Games helper should pass true explicitly. I still need to look at the main window's game-end path, which is probably where focus is lost for a reused Form2.

The window test's EndGame helper keeps firing waitTimer until form2 exists. In a second game form2 already exists from the first one, so the loop would stop at once and the game would never end. I will make it wait until form2 is both present and visible. The new test saves a score and then chooses b1_3. It ends that game at 5000, processes events, and checks that the focused widget is Text1. That pins down the reused-window case.